The compare command only accepts a second image named by a bare file name in the current folder. Any word holding a slash beyond the leading "/N" platter form, such as "sub/other.zarn", "sub/other.zarn/1", an absolute path, or "a/b/2", just prints the usage text. Users should be able to name a second image in any folder, by relative or absolute path, with or without a trailing platter number. A missing image should get a clear "Couldn't open" message rather than help. Separately, verbose detail lines should print a file name containing a NUL byte whole.

Today the compare argument parser treats a word as either a bare image name, optionally with a platter suffix, or "/N" meaning another platter of the current disk. Anything else with extra slashes falls through to kCompareHelp. That is why "a/b/2" and "/2x" both print the usage text now. It also makes images in subfolders unreachable, even though nothing about comparing needs the image to sit beside the current one.

The rule I want is this. If the whole word names an existing file, it is the image, with no platter suffix. That covers the awkward case of a file literally named "2" in a folder "x": "x/2" must open that file, not platter 2 of "x". Otherwise I split at the last slash. If what follows is all digits, it is a platter number and the part before it is the image path. If the part before is empty, as in "/1" or "/3", it means this disk, so the existing messages "Please specify two different platters of this disk" and "The second platter specifier is greater than 2" keep their current texts. If nothing follows the slash, as in "/", "disk.zarn/" or "sub/", the argument is malformed and help is right. If the tail is not digits, as in "/2x", the whole word is taken as a path. Opening it then fails with "Couldn't open \"/2x\" as a Zarn image", and "a/b/2" fails the same way naming "a/b".

I could have kept the old rule that any slash but a leading one means help. But that would forbid every path, which is the whole point. Checking the whole word as a file first is the only way to keep file names made of digits usable. The messages for the second image should echo the path as typed, like "Files in \"sub/other.zarn\" and not in \"disk.zarn\"". The platter count check should report the other image's count, "greater than 1", not this disk's. The first-platter option in "compare/2" should combine with a path-qualified second image just as before.

For tests, I move the hand-built one-platter image out of TwoImages into a helper, otherImage(), so a new test can place copies in "sub" and "x". The new test should cover four successful forms: a relative path, a relative path with a platter number alongside a non-default first platter, an absolute path with "/1", and the digit-named file. It should also cover an out-of-range platter, a missing image inside a folder, and a trailing slash. The ArgumentsAndRefusals expectations for "a/b/2" and "/2x" change to the open failures, and I add "disk.zarn/" as a help case.

The other part concerns names with a NUL byte. The bracketed name list already escapes it as '\x00', but the verbose mismatch lines probably pass the name through something that stops at the NUL, such as a C string or a format call, and so cut it short. Related changes elsewhere make a NUL part of the name in cat and check output. Compare should agree: the line "C\0G mismatch: left has 2 lines, right has 3 lines" and the first-mismatch line should carry all three bytes. I still need to look at how the detail lines are built and send the full byte string through.

The NUL test builds two platters, each holding a program named "C\0G" with different lines. It runs "compare /2 -v" and pins the exact output with std::string literals, so an embedded NUL can't silently shorten the expected text. That includes the two detail lines, the left and right line dumps, and the escaped list at the end.